The server runs large requests on a small, fixed set of large-message threads, apart from the ordinary workers. That cap no longer fits the work-thread setting: on a server with many workers, large requests whose working shares would fit together still queue behind one another. The number of large-message threads should follow the configured number of work threads, one per worker. Large requests can then run side by side as far as the budget allows. The idle heap trim should still reach every worker and every large-message thread once a load has ended.

Today the tests assume a fixed, small count of large-message threads. LargeRequestsRunSideBySideWhileTheirSharesFit waits for num_work_threads + 2 heap-top trims after the second OnWatchdog. EveryThreadTrimsItsOwnHeapOnceALoadHasEnded waits for num_work_threads + 1. Neither count's large-message part depends on the work-thread setting, so a bigger server gets no more large-request parallelism. The working-share budget already decides whether two large requests may run together, so the thread count is a second limit that does not scale.

I want the large-message pool sized like the worker pool, one large-message thread per worker. The server-side change probably sits where the large-message threads are created and where the watchdog's trim round enumerates threads. That still needs a look, so every large-message thread is both created and asked to trim. Both trim tests should then expect num_work_threads * 2 trims. That covers each worker plus its matching large-message thread. The comments change from "both" or "the" large-message thread to "as many" large-message threads.

There is one edge case. LargeRequestsTakeTurnsWithoutHoldingWorkers checks that large requests take turns, and it records the threads they ran on and the peak in_large count. With a pool scaled to the fixture's default worker count, its requests might overlap on separate threads, and the turn-taking it means to pin would vanish. I set settings_.num_work_threads to 1 before Start in that test, so exactly one large-message thread exists and turns are forced by the thread count. The only other option is to shrink the budget there, but that would make the test about the budget rather than the single thread. The existing max_clients of 8 stays as it is.

The tests should pin several things. The side-by-side test still shows that fitting shares run concurrently and a non-fitting one waits. Its header comment now says "several" threads, not two. After the load, the trim counter reaches twice the worker count, and WorkingHeld is back to zero. The every-thread test still answers num_work_threads + 1 clients while the trim is under way, and it waits for the doubled trim count.